On SQL Server, a client name too long for the kept policy_order.client_name column makes the whole save fail. This happens when a policy is inserted or its client is renamed, because the triggers that keep policy_order in step would write a value the column refuses, and the user's change is rolled back. The same thing can happen when the table is first filled from existing policies. The fix is for long names to be shortened to what the column can hold, so the save goes through. Ordering stays correct for any name, since the folio decides between names that tie.

Today the insert into policy_order (built by InsertKept, used by FillPolicyOrder and by Actions when Poliza_Servicio rows arrive) and the UPDATE that Actions writes when a client's name changes both put KeptClientNameSql's result straight into client_name. On SQL Server that column is probably sized to fit an index key, and an index key holds 900 bytes at most. Any name longer than that makes the INSERT or UPDATE fail. Inside an AFTER trigger, that failure aborts the user's own statement, so a plain save of a policy or a client breaks because of bookkeeping the user never asked for.

The natural fix is to cast the computed name to the column's type. CAST truncates where an assignment raises an error. I'll keep the type as a constant next to kPolicyOrderTable, kSqlServerKeptName set to "VARCHAR(900)", so the column definition and the cast can share it. I'll add a small KeptName(folio, name_type) helper. With an empty type it returns KeptClientNameSql unchanged, so SQLite and PostgreSQL output stays the same. Otherwise it wraps the name in CAST(... AS type).

I considered widening the column instead, but the index limit is the whole reason the size is 900. I also considered cutting the name with LEFT. That counts characters, while VARCHAR counts bytes, and a multi-byte UTF-8 name could still overflow. CAST to the exact type cuts to what the column takes, which is what is wanted. Names that share their first 900 bytes will then tie, and the folio already orders ties, so the order stays total.

The type has to reach the builders, so InsertKept takes a name_type and Actions gets a defaulted one. Only the SQL Server trigger loop passes kSqlServerKeptName. FillPolicyOrder gains a defaulted parameter in its header, and the SQL Server setup path that fills the table still needs a look to make sure it passes the constant too. The peak_use branch and the DELETE are untouched. Related SQL Server code that declares VARCHAR(60) locals for folios and logins is moving to byte-sized constants in the same spirit, but that lives elsewhere.

Tests should cover three things. First, SQL Server trigger text for Poliza_Servicio and for the client-name source should contain the CAST to VARCHAR(900). Second, SQLite and PostgreSQL statements should stay free of any CAST. Third, FillPolicyOrder() with no argument should match what it produced before. Against a live SQL Server, inserting a policy whose client name runs past 900 bytes, and renaming a client to such a name, should both succeed and leave a truncated client_name.